A failed attempt to open MIDI output or input wipes the recorded handle, even when an earlier open succeeded and the port is still in use. The program then treats the port as closed. A failed open should record its error but leave existing port state alone.

Today ApriMidiOut and ApriMidiIn both end by assigning the handle unconditionally. st.hMidiOut (or st.hMidiIn) gets its fixed nonzero value when r equals kMidiOk and 0 otherwise. So any non-OK result zeroes the handle, whatever state the port was in before. If the port was already open, a later failed open leaves the backend holding the port while the caller believes nothing is open. I want a failure to write only st.MidiErr and report through VerificaErrMidi when MidiApriMuto is off, and to set the handle only on success. I prefer that over adding a separate "already open" check up front, because it is the smallest change and the same rule covers every failure cause.

One edge case follows from this. When the very first open fails, the handle now keeps whatever value it had. I still need to confirm that the initial state and the close paths set it to 0, so that "never opened" still reads as closed.

A test should open successfully, force a second open to fail, and check two things: the handle is still nonzero, and MidiErr holds the failure code. It should run this for both the output and the input port. A second case should fail an open on a fresh state and check that the handle stays 0.